The IEC 101 receive path handles several cases wrongly. ASDUs sent with the test bit change real signal states. An end-of-initialisation message is unpacked like data instead of prompting a general interrogation. A bad time tag either drops a whole sequence or leaves an element with no usable time. Signals are found only by the device's link address, never by the ASDU's common address. Bit strings and packed single points lose their quality descriptor. Time offset information never reaches the stored values. Each case should end in correct states, qualities and times for the station's signals.

Today ReceiveRaspak only checks that the type is known before it unpacks the ASDU. It ignores the test bit (0x80) in the cause of transmission, so a station under test overwrites live states with test data. M_EI_NA has no special handling. A restarted station's states are therefore never refreshed by an interrogation, although that is what an end of initialisation asks for. I will count test ASDUs and drop them before anything but the type check runs. For M_EI_NA I will count it and set gi_wanted, but only when gi_running is false, so a restart does not stack a second interrogation on top of one already in progress. That only works if gi_running is cleared at the right moment. I will clear it on a C_IC_NA that carries activation termination (COT 10) or the negative bit (0x40). The polling side presumably also needs a timeout for stations that never send a termination, and I will check that it uses the interrogation-running interval.

For sequences with a single block time, the current code returns on NotCalendar and drops every element. Other non-Ok results go on with whatever BlockDate holds. Per element, a failed DecodeTimeTag only bumps badElementTime and passes the undecoded time along. That is probably a zero date, which the signal treats as "keep the old time", so a new value carries the previous event's timestamp. I could keep dropping data, but losing a state change is worse than an approximate time. So any non-Ok result, in the block or in an element, stamps the value with `now` and still increments the counter. DecodeTimeTag now also returns a bias, and the caller passes nowBias so that a fallback to reception time carries the local bias. I will store the block bias in asdu.BlockBias for SQ=1 elements. Because ChangeTS and ChangeVal record dt_bias only when the time has a non-zero day, untimed types keep their old bias.

The lookup uses device.LinkAddress as the common address. Signals are configured with the ASDU common address, so a station whose common address differs from its link address finds nothing. Switching to asda.LinkAddress alone would break existing configurations that relied on the old key. I will therefore try the ASDU's address first and fall back to the device's link address only when the two differ.

For M_BO_NA and M_PS_NA the code passes quality 0 to every bit. Both types carry one quality descriptor after their four octets. I will read data[p + 4] only when it lies inside data, mask it with 0xF1 to keep IV, NT, SB, BL and OV, and hand that value to each bit. Bits8 has no such octet and keeps 0. The counter quality masking in TTagSignal is a separate but related fix in the same spirit.

ChangeTS and ChangeVal default the bias argument, so other callers keep compiling. The signatures of ReceiveRaspak, RaspakInformObject and DecodeTimeTag do change, though, and their callers and any declarations need to be updated.

Tests should cover several cases. A test-bit ASDU leaves signals untouched and increments testAsdu. M_EI_NA sets gi_wanted only while no interrogation is running. A termination or negative confirmation of C_IC_NA clears gi_running. A bad block time still delivers every element stamped with now and nowBias. A bad element time stamps now instead of keeping the old time. A signal keyed by the ASDU common address is found, and one keyed by the link address still is. A set IV in an M_BO_NA descriptor reaches all 32 bit signals.